Checking whether a move is legal is slower than it needs to be. Board::why runs the full capture, suicide and ko analysis for every empty point, even though most points on a typical board can be judged legal right away. Legality checks are called often, for example during move generation or playouts, so they should be cheaper without giving different answers.

Right now, once `why` knows the point is on the board and empty, it always does the full analysis. It searches the opposing chains the stone would take and keeps track of which ones it has seen. Later it checks for ko: the stone must take exactly one chain, that chain must be the last stone alone, and `beforeLast_` must have held a stone at this point. I can avoid all of that in the common case. If the point has an empty orthogonal neighbour, the new stone has a liberty, so the move cannot be suicide. A ko recapture has to take the last stone, which means the point must be adjacent to `lastStone()`. So if some neighbour is empty and none of them is the last stone, the answer is `Why::legal`. That check is one pass over `dx`/`dy` that skips off-board neighbours.

This needs `last` to be computed earlier, so its later declaration goes away and the ko test uses the earlier one. When there is no last stone, `last.x == 0` probably marks that, and `nx` can never equal 0 for an on-board point, so the shortcut is still right then. The test should compare the result of `why` with the full analysis on random positions. It should include ko recaptures where the point still has an empty neighbour but touches the last stone, and edge points that have only two or three neighbours.